The shader library can now keep a colour record: when a renderer's process sets RAVELTINT_RECORD, the library writes down each object's name, seed and colour. The benchmarks don't yet say what that costs. Today they only measure the shader called directly, with the record never asked for. I want the shader measured as a renderer actually loads it, once with the record on and once with it off, at the same scene sizes as the existing shader benchmark. That way the cost of recording, after each object's first call, can be read straight from the results.

The benchmark file has BM_Shader over 8, 32 and 128 objects, plus the inline floors that call the renderer directly. None of them touch the colour record. The record is decided once, at a process's first shader call, from RAVELTINT_RECORD. Because of that, I can't just set the variable between two benchmarks in the same process and call the same shader: whichever benchmark runs first fixes the decision for both.

My way round it is to give each case a library of its own. I copy the built ravelTint module, found through support::module_path, into the program directory under two names, ravelTint_plain.so and ravelTint_recording.so, and open each copy with module_open. Each loaded copy then has its own state and decides for itself. I'll fetch its exports with support::find_exports and hand it the bench host's module handle, as a renderer's process would. A separate child process per case would also work, but it would mean moving timings across process boundaries. Staying in-process keeps the measurement under Google Benchmark.

The decision has to be forced while the environment is right. So the helper sets RAVELTINT_RECORD to a file in the program directory, or unsets it for the plain copy, and makes one shade call on a small scene. Then it unsets the variable, so nothing later inherits it. The helper sits behind a function-local static in a template over the recording flag, so the copy is made and decided once per case and not per Arg. Inside each run I call shade once before the timed loop. That way the first-call cost of writing each object's line to the record stays out of the timing, and the loop measures only the steady state, which is the comparison I want. If opening or finding exports fails, I'll abort rather than benchmark something meaningless.

This needs cstdlib for setenv, unsetenv and abort, fstream for the copy, and the support library and module headers. Nothing else has to move. Correctness of the record itself, with each object appearing once with its manifest colour, belongs to the reference host tests, not here.